The test files don't match the formatter's output today. Running the project formatter, which is probably clang-format, over the tree rewrites them. The goal is for the tests to already be in formatted shape, so that format checks stay quiet and real changes aren't hidden among whitespace churn.

The Rel32FinderX86 gap test declares a forms array of Form entries. Each entry holds opcode bytes and an x86 flag. The first row of the initializer is packed with single spaces, and the second row wraps under its first entry without lining up in columns. The formatter wants the entries padded so the two rows line up in columns. In the fuzzer harness, the ternary that computes found currently breaks onto a second line with the colon aligned under the question mark. The formatter probably prefers to break after the equals sign and put the whole conditional on one indented line, which the line limit seems to allow.

I'm only adjusting whitespace. The bytes, the flags, the opcode_at logic and the lookup calls all stay exactly the same. A hand rewrite could drift from what the tool produces, so I'll take the tool's output as it is. No new test is needed. The check is that existing tests still pass and that running the formatter again makes no further changes.